Some malformed CIF commands produce the same syntax error twice instead of once. A call cut short inside its transformation list, such as "C 1 T 1 2 X;", or a 94 label command that runs out partway, reports the error once where it goes wrong and then again. Each malformed form should be reported exactly once, at the first token that cannot continue it, so that error output is clean and points at the real problem. This should hold across every command form, not just calls.

In Parser::call and in two places in Parser::extension, one condition folds two checks together: the current token must be a Separator, and then transformation() or need(...) must succeed. On failure, the code looks at token_ again to decide whether to call syntaxError(). The idea is that if the token was a Separator, the inner routine already reported. But by then the inner routine has probably advanced the scanner. So token_ is often no longer a Separator. That is the bad token itself, such as the "X" in "C 1 T 1 2 X;" or the "3" in "94 a 1 2 3;". So syntaxError() runs a second time on an error that has already been reported.

The fix is to split each condition in two. If the token right after advance() is not a Separator, that is our error to report. If it is, we call transformation() or need(), and on failure we just return false, trusting that routine to have reported. I prefer this to saving token_ before the call, because two plain branches say who owns the report. Everywhere else I want the same rule: whoever sees the bad token reports it, and callers only pass false upward. The other parser routines probably already follow this, but it needs a look against the new test.

The test should pin down the whole error text, not just that load fails. I'll add an assertion on err to the existing CallCutShortLeavesNoCallBehind case. I'll also add a table of malformed forms covering DS, DF, L, B, P, W, C with its transformations, 94, other digit commands, comments, a bare ";", and stray T, MX and MZ tokens. For each one, I'll append "\nE\n", expect load to return 1, and expect err to equal exactly syntaxError at the bad token. The line number is 2 when the text has a newline and 1 otherwise. err is cleared between cases so that any duplicate shows up.